The script runner writes straight into form controls to show dialogue. It sets the speech label's caption and visibility, the speaker name, the face picture's visibility and the text timer, and it pushes awarded emotions into a list box as display strings. The real state of a conversation therefore lives only in widgets. It cannot be inspected, saved or tested without a form, and other code has to read captions back to learn, for example, who is speaking. Speech, face, timer and awarded items should be game state, and the form should only display them.

Right now the event runner treats the form as its model. SpeakerLine sets LblName.caption and then calls SetSpeechBox with the text and the name, which overwrites the same caption again. It sets PicKao.visible to true only when FacesPresent holds, and sets it to false for a line without a face. ClearPage reads LblName.caption back to keep the current speaker. TextLine rebuilds the whole page by reading Lbl.caption and appending "\r\n", the line and the click mark. It only skips the old caption when the last mark was kClickMark. AwardEmotion pushes a formatted string into LstKan.list. EndEvent hides the speech box, stops TimSay and hides the face. Nothing about a conversation exists outside the widgets, which is the problem.

My plan is to move this into GameState. Speech gets a Page that holds the Speaker and the Face flag, plus a TextTimer flag. The Items vector replaces LstKan's strings. A speech module owns SetSpeechBox, which now takes only the speaker and the visibility, and it gets an AddSpeechLine that takes the line, whether it starts a new page, and whether it ends with the click mark. I pass the click mark as a boolean instead of concatenating the mark into text. That keeps the page as structured lines that the form can render, so nothing has to parse the caption back apart. I considered keeping a single page string in state, which would be closest to the current code. I rejected it because ClearPage and the renderer would still be string-splicing, and the speaker would still have to be recovered from a caption.

Several edge cases need care. TextLine decides newPage from ClickMark before it updates the mark, and that ordering must stay. A line that follows a "▼" starts a fresh page. The line that sets the mark is still appended to the current page and carries the mark. The FacesPresent guard changes form. It used to be "show only if present, otherwise leave the visibility as is", and it becomes Face = FacesPresent. If faces are absent and a face was already showing, the face now hides instead of lingering, which seems the intended meaning. The speaker still has the face suffix stripped at kFaceSeparator. AwardEmotion now stores MakeItem(emotion, name). I should check that MakeItem's row text still matches the old "number space name" format, because saves write item.row.

Other callers have to move in step. StartEvent and Lbl_Click switch to s.Speech.TextTimer, Speech.Page.Face and the two-argument SetSpeechBox. WriteChronicle hides the speech box through state and sets Shown flags. The save code reads Items, Dish and World from GameState. The dish and creation commands work on EmotionItem and WorldPart. The form-side code that renders Speech into Lbl, LblName and PicKao and drives TimSay from TextTimer also needs writing, wherever the sync point ends up. Any remaining includes of event_runner.h that only wanted SetSpeechBox should include the new speech header instead.

Behaviour that must survive is the page rhythm. LinesShown resets to 0 at the speaker, at a clear page and at a pause, and is then incremented. A page pauses when IsPauseLine(s.ScriptLine) holds or LinesShown reaches kPageLines. EndEvent must still leave the box hidden, the timer off and the face hidden.

Tests should drive StepScript against GameState alone. The speaker line sets Page.Speaker with the face suffix removed and sets Face according to FacesPresent. ClearPage keeps the speaker and empties the lines. Text lines accumulate until a pause or a full page, the last line carries the click mark, and the next line starts a new page. An emotion award adds exactly one item with the right emotion index. EndEvent turns off visibility, the timer and the face.